The depth buffer used when rendering spheres is filled with the value 100 for every entry as soon as it is built. For large pictures that means writing to the whole buffer up front, one row block of largeur + 1 entries for each row and one row more than the picture. This costs time and memory traffic even when the passes only ever reach part of it. I want the buffer to start out reading 100 everywhere without that upfront fill. Rendering results must stay exactly the same: the same depth comparisons, the same pixels claimed, the same miss handling.

Right now TamponProfondeur holds a std::vector<std::int32_t> sized parLigne times (hauteur + 1), built with the fill value 100. Access is through an operator() that returns a reference, and passe uses that reference to compare and overwrite in one step. The vector constructor has to write 100 into every element, so every page of the buffer is touched before any pass runs. That upfront fill is the whole cost I want to remove.

Zero-filled memory from calloc can come straight from the system without being written, and pages are only touched when something accesses them. So I store each entry as 100 minus the depth. A fresh all-zero block then already means depth 100 everywhere. I thought about keeping the vector and just skipping the fill, but std::vector always initialises its elements. A plain new[] gives no zero guarantee unless it value-initialises, and that writes every element again. calloc is the one that lets the zero come from the system for free. The pointer goes into a unique_ptr with a small deleter that calls std::free, so ownership stays automatic. If calloc returns null I throw std::bad_alloc, which is what the vector would have done.

Because the stored value is no longer the depth itself, a reference into it would be wrong. I replace operator() with lire and ecrire, which do the conversion, plus a private indice helper for the shared row-major arithmetic. The update in passe becomes a read, then the same float comparison against candidate, then a write of the truncated candidate. The behaviour around profondeurManquee stays as it is: 101.0f still never beats an initial 100. A t in (0, 0.001] still claims the pixel at depth 0, storing an écart of 100. The arithmetic 100 minus depth fits in int32 for any depth truncated from a float the passes produce. Still, I should look at how large t can get, since very large candidates never get written anyway because they lose the comparison.

A test should pin down that a new buffer reads 100 at corners, including the extra row and column. It should check that writing and then reading back round-trips, including depth 0 and negative values. A render comparison before and after should give identical images, including the pixels claimed by tiny parameters.